FileView's Save and Replace in Files write over a file even when another program has changed it since FileView opened it, and that program's edits are silently lost. Before overwriting such a file, the user should be asked whether to go ahead. The check that refuses to save a partly shown text over its own file also compares only path spellings, ignoring case. It should recognise the same file however its path is written.

Today SaveRefusal compares the target with text.loadedFrom through SamePath, and that compares only the lowercased spellings. Two different paths that lead to the same file, for example through another drive letter, pass the check. SaveTo then writes without looking at the disk at all. I am putting the shared helpers here. IsSameFile compares volume and file index from TextFileLayer::Identify and falls back to the case-folded spelling only when either path cannot be identified. ChangedOnDisk compares volume, index, size and last write time against a stamp remembered when the file was opened or last saved.

A file that is gone, or a stamp that was never taken, does not count as changed. Saving recreates that file and loses nothing of anyone else's. The question text goes through BoundedFormat with 512 bytes so that long names fit. Replace in Files can ask the same question for its starting row. Tests should pin down identity winning over spelling, the spelling fallback, the cases where a missing file or an unknown stamp is not "changed", and a change of size or write time being detected.